Tests that run Linux jobs themselves leave cgroup directories behind on the machine: the run's own group only goes away when the test process exits, and the common group goes with it. Each such test should clean up its own run's group, and the common group once it is empty, before it ends.

This helper class already removes the directories it made, by calling ::rmdir on each path in missing. A test that uses the Linux jobs directly is a different case. Its own run's group lives under the common cgroup base as a run-<pid>-* directory, and that group is only cleaned up when the process exits, which is after the test. I add a static helper that takes the base. It lists the run directories that match this process's pid and, for each one, waits with QTRY_VERIFY_WITH_TIMEOUT (30000 ms) until no job-* subgroups remain. A job group only disappears with its last process, so removing the run directory straight away would probably fail while jobs are still draining. After that the helper calls rmdir on the run group, and then on the base.

I use plain rmdir rather than a recursive removal because cgroup directories can only be removed empty, and rmdir on the base fails harmlessly if another run still uses it. Because the helper needs the QTest macros, the header has to include QtTest. A test should check that the run group and an otherwise empty common group are both gone when it ends.